The text scanner that parses the recorder's text (fields, checksums, numbers) is slow. Every character goes through the stream buffer one at a time, and every number, however short, goes through the full conversion. It also cannot scan text that is already in memory without wrapping it in a stream. Please make scanning fast and let the scanner be constructed directly from a string view. Every number must still convert to exactly the same double as before. Jumping back to saved positions must keep working, and a stream that arrives in a failed state must still be read.

Today `text_scanner` holds the `std::istream` and its `rdbuf()`. Each `get()`/`peek()` is a call into the stream buffer, and positions are `std::streampos` values taken with `pubseekoff`. `read_field` pushes characters into the output one `get()` at a time. Numbers appear to be copied into a small buffer bounded by `kMaxNumberChars` before being handed to the full conversion. Saving a position on a stream whose failbit is set first clears the stream, and the current test pins that down by checking `in.good()` after `push_position`.

The cost comes from the per-character virtual calls and from running the general conversion on numbers like "-0.98". The scanner could stay stream-based with a bigger local buffer, but positions would still be stream offsets and every seek would go back into the buffer. Instead I'll scan a contiguous range of three pointers. A string-view constructor uses the caller's text as it is. The stream constructor clears any failed state, reads the rest of the stream into an owned string and points into that. Positions become offsets into the text, and a sentinel replaces `streampos(-1)`. `read_field` can then `memchr` for the comma and append the whole span at once.

For numbers I'll add a fast path for short decimals. It collects up to 15 significant digits, which always fit exactly in a double below 2^53, and allows at most 22 decimals, since every power of ten up to 1e22 is exact. The result is then a single division of two exact values, which IEEE rounds correctly, so it matches the full conversion. Leading zeros must not count as significant digits, but the ones after the point still count as decimals. A second point, an exponent or any other character falls back to the full conversion, as does having no digits at all. The sign has to be applied to the magnitude so that "-0.0" gives negative zero.

The test should compare the fast path bit for bit with `std::from_chars` over many random decimals, using `memcmp` so that the sign of zero is checked. The inputs should mix signs, integer-only values, values with only a fraction, and enough digits to go past the 15-digit limit so the fallback is also exercised. The position test moves to a string view. It should check that popping with nothing saved returns the sentinel, that restoring the sentinel or an offset past the end is ignored, and that `get()` returns `kEof` at the end. A separate test should check that a stream with failbit set before construction is still read, including a checksum from `xor_to_star`.